Deleting an IR or its folder from the cabinet panel's manage menu often does nothing and gives no reason. The default response, a file outside the IRs folder, a non-WAV file, a link, and anything reached through a linked folder are all refused without a word. Delete should remove what the list shows: a link goes as a link and its target stays, while a file or folder seen through a linked folder goes from there. When nothing or only part goes, the player should be told why, and the list and current choice should match what is left.

Today `findDeletionTarget` returns a plain `juce::File`, and an empty one whenever it refuses. The IR check takes real paths with `realPathOf` and demands several things: the current file must not be a link (`isSymbolicLink`), must be a WAV and a regular file, must lie strictly inside the real IRs folder, and must not share a real path with the default. The folder branch refuses when the parent is `audioProcessor.irFolder`, and otherwise wants the folder itself, not a link, really inside. So the list can show a link, or a file reached through the linked `Ext` folder, that Delete will never remove. Every refusal is silent, and so is a delete the system turns down.

The cause is that containment is judged on the resolved path while the list works on names. I'll judge by name instead, using `ZePlayerFile::findNamedBelow (irRootFolder, current)`: the file as named below the IRs folder, with links on the way allowed. I won't keep the real-path test and just add messages to it. That would still refuse every link case, and the player would be told "no" about things the list plainly offers.

`findDeletionTarget` will return a small `Deletion` holding either the target or a heading that says why not. A file outside the IRs folder gives "NOTHING DELETED: IR … LIES OUTSIDE THE IRS FOLDER". The default, also under another spelling (`isSameFile` on a non-link), says "IT IS THE DEFAULT RESPONSE". A non-WAV file says "IT IS NO WAV FILE". Any other reason comes from `findWhyNotDeleted`. For a folder, a holder equal to `irRootFolder` gives "NO FOLDER TO DELETE … LIES DIRECTLY IN THE IRS FOLDER".

The edge cases need care. A link named `alias` that points to the IRs folder must go only as a link, and the responses behind it stay. A `..` inside the named path must come out at the same folder. An `Up` link to the IRs folder's parent makes the holder of `Up/IRs/Other.wav` the IRs folder itself, so it is refused with "IT HOLDS THE IRS FOLDER". Failures from the system matter as well. A read-only folder can refuse a whole delete or only part of one, and the player should hear the reason along with either the path or a count such as "1 of 2 files are still in". After that the list is rebuilt from what is still on disk, and the current file stays chosen, with the preset left unmodified, while it still exists. The confirm question should name a link as "DELETE LINK …" and count nothing it leads to. `isSymbolicLink` and the link-chasing code in the file writer probably become unused and can go. The top bar's preset delete wants the same told-failure behaviour.

In the tests, a `tellPlayer` hook collects the headings. The refused-file cases shrink to the file outside the IRs folder and the non-WAV file, each with its exact message, and the default case expects its message twice. A new table covers what does get deleted. It checks each path that should be gone with `ZePlayerFile::isFree`, since a dangling link would not show up under `exists()`. It also checks that link targets stay, that nothing is told, that the current file falls back to the default, that the preset counts as modified, and that the deleted name leaves `getIrFiles()`.

A second table locks folders read-only and checks the heading, the detail, whether the current file stays, and that the box selection matches `getCurrentIrItemId()`. Read-only is cleared again at the end. The menu test gets a linked-file question, and the test where nothing is asked now also expects the two told reasons.